When the output device restarts at the same sample rate, the receive audio path empties its buffer but keeps the stream going. It never rebuilds its latency, so for the rest of the session each packet plays as soon as it arrives, with no margin left for jitter. After such a restart the path should pre-roll back to its latency, as it does after a change of rate.

Today `reset_decoder` only calls `reset()` on the current decoder, which empties its buffer. It does not restart the pre-roll. `set_sample_rate` does restart it, because it remakes the decoder. So after a same-rate `prepare` the stream carries straight on from an empty buffer and stays at near-zero latency. The fix is for `reset_decoder` to restart the pre-roll too, which makes it match the rate-change path. I do not want to remake the decoder here, since the rate has not changed. The declaration in the header needs a comment to say the pre-roll restarts.

The test brings the path to a steady state at a latency of 0.1, then checks that each pull starts a latency plus a packet behind the newest frame, at `sent_ - 5280`. It then calls `reset_decoder` and pulls 30 blocks. At least 9 of them must come out silent, which proves a new pre-roll happened. After that the head of the buffer must again sit at `sent_ - 5280`, and the decoder must report no skipped frames, so the rebuild must not drop audio. The clock fixture also switches to the played-block time, so that stalls on loaded cores do not look like pauses of the stream.